When a user of the tax interview says they have income the service cannot handle, such as rental income, the conversation should end with a clear "unsupported" message. The intro task and the whole tax year should also be marked unsupported, instead of the interview carrying on or staying open.

The real-catalog interview for 2023 asks a short run of intro questions: filing status, state, a yes/no question, and a list of income types. Picking "rental" among the income types is something we do not support. I want that choice to end the intro with a final message of type "unsupported". I also want the state to persist, so that the intro task status reads "unsupported" and the year's own status reads "unsupported" too. Probably the catalog and the task/year status handling need to learn this outcome. That means a terminal status beside the normal completion path, carried up from task to year. That lookup and the work itself still need a look in the server code.

The test should drive the flow through the HTTP API against sqlite. It should answer whatever question is open each time, fail early if no question is open, and require status 200 on every reply. Then it should check three things: the last message returned, the task status, and the year status. Checking only the message would not catch a missing persisted status.